A control's property table can only hold rows whose getter and setters belong to that exact control class. A derived control cannot list properties that a base class declares. Tables should accept such inherited rows, and a row that belongs to an unrelated class should fail loudly.

Today ControlProperty is templated on the control. That type comes from the getter through GetterTraits::Control, and savedValue, assignValue and loadValue take that exact Control. A row made from a base-class getter therefore has the base's type and cannot go into ControlProperties<Derived>. I am making the row non-template. Its function pointers will take QObject, and it will record the class its functions expect as an owner QMetaObject. RowOwner picks the owner as the most derived of the classes that declare the getter and setters. The propertyRow functions need to produce that owner and cast the QObject back to it inside the functions. Their bodies still need a look.

With the static typing gone, a mismatched row would compile. So the ControlProperties constructor checks each row: Control::staticMetaObject.inherits(row.owner). On failure it calls qFatal, naming the control, the row's name and the owner's class. Tests should confirm two things. A derived control accepts rows declared on a base and runs them correctly. A row owned by an unrelated class aborts at construction.